The rule that decides whether a refused upload or folder creation is a lasting failure has a name and home tied to hand-over retries. Yet the failed-list recording and untracked discovery depend on it too. It should live with the other failure-text helpers under a general name, and the comments should refer to it accurately.

The comments on queue_local_move and hand_over_local_file still point to is_lasting_hand_over_failure. The same name appears in record_lasting_failure and UntrackedDiscovery::take_failure. That file pulls in hand_over_retries.h, though it only needs the classification, not the retry machinery. I'm putting the predicate as is_lasting_failure next to placement_error_message and shown_failure_text, because it reads that same text. A gRPC status of 0, 3, 5, 6, 7, 9, 12 or 13 counts as lasting and any other status passes. Without a status, it lasts only when placement_error_message yields a reason that doesn't start with kCouldNotMatchStart, since that folder may still arrive from the server.

I'm renaming rather than keeping an alias so no caller holds onto the retries header. I'll update the comments here and at record_lasting_failure, switch both callers, and drop the hand_over_retries.h include. Whether any other code still uses that header, or whether the old declaration lingers, still needs a look. Tests should pin that the could-not-match text isn't lasting, that a placement refusal is, and which gRPC codes count as final.